In the terminal UI, the connect, disconnect, quit and save-config keys call the state directly inside the update loop. Saving the config or ending a session can block, and while it does the screen freezes and keys pile up. These actions should run without stalling the loop. Their results and errors should still appear in the status line, and when keys come quickly they should take effect in the order they were pressed.

Right now `handleCommandKey` calls `state.connect()`, `state.disconnect()` and `state.saveConfig()` synchronously inside `Update`. It sets `lastErr` from the connect and save results on the spot, and on q or ctrl+c it disconnects and then returns `quit()`. Any of these calls can block, and that holds up the whole loop, repaints and ticks included. I want the calls to run as background commands that post their outcome back as messages: `connectDoneMsg`, `saveDoneMsg` and `disconnectDoneMsg`. `Update` then sets `lastErr` from the message. Quit posts `quitMsg` once its disconnect finishes. The field values still go to the state at once through `takeFieldValues`, because that step is cheap.

I can't simply fire one background command per key. If c is followed quickly by d, the disconnect could finish before the connect and leave the state the wrong way round. So I keep a deque of pending operations with the running one at the front. `queueOperation` appends an operation and starts it only if nothing else is running. Each done message pops the front and starts the next. A test should check that c, d and q run strictly in key order and that a save error still gets its prefix. In the same pass I'm renaming `Cmd`/`Msg` to `command`/`message` across the loop, text input and tests.